The recording paint device used by the printing tests notes where an image is drawn and how big the source image was, but not what was actually drawn. So the tests cannot tell whether a picture came out upright, unshifted, or as the right part of the source. This matters most for huge pictures, where only the visible part should be decoded. The recording should keep the drawn pixels so tests can compare them with the source picture.

Today the recorder's drawImage and drawPixmap overrides store only the target rectangle and the size of the whole image or pixmap. The source rectangle argument goes unnamed and is thrown away. A test can therefore check placement and detail limits, but a flipped, shifted or wrong crop would still pass. I want each image record to also carry the pixels that were painted: the part of the image picked out by the source rectangle, taken as given, before any scaling to the target.

I'll add a QImage member to TRecord. It has to be a deep copy, because the painter's image may be a temporary or get reused after the call, so I take image.copy(source.toAlignedRect()). For pixmaps I go through toImage() first. I convert both to Format_RGB32 so the tests compare one pixel format whatever the source format was. Aligned rounding of a fractional source rectangle can take in a stray edge pixel, and the tests should tolerate that. The tests then need a mean channel-distance helper. pictureRoutes should check that the whole picture arrives upright, allowing a few units for JPEG. hugePictureDecodesOnlyWhatShows should check that it gets the top-left corner in the default layout and the scaled-down whole picture in the fit layout.